Two things need fixing in how the store hands peer data to the interface. First, a peer's trust level (key changed, plain, verified, sealed) reaches the interface as a loose text word, spelled separately wherever it is produced. It should be one typed value shared with the security side. Second, a peer list cannot read one of its rows without the caller naming the table. It should be able to read a row by id alone, and a list with no table should return nothing.

Today the "security" role in the SQL query model is computed by securityWord. It returns "keychanged" when pendingKey is set, "plain" when identityKey is empty, and otherwise "verified" or "sealed" depending on whether verified is "yes". The security component's securityState also returns a QString in the same vocabulary. The same four words are therefore written out in at least two places, and a misspelling on either side would only show up as a view that quietly never matches. I want one enum, Vesk::SecurityState::State, in store/securitystate.h, with the role returning QVariant::fromValue of it. The rules stay the same: a pending key outweighs verified codes, so the "changed key" row, which has verified set to yes, must still give KeyChanged. The test compares a QVariantMap that holds the enum, so the type probably needs to be a registered metatype. I also need to check that the QML and the security tests compare against the enum and not against the old strings.

For rows, readRow takes a table name and accepts only the program's own tables, so an injected name reads nothing. The peer lists already know which table they show, so a rowById that uses that table saves callers from naming it. A bare model whose query names no table should return an empty map rather than guess. The test should check that nodesProxyData->rowById(kOdd) returns the expected odd row and that the plain model's rowById(kOdd) is empty.